When a meditation ends while the user is not looking, the desktop notification only says that it finished and how many minutes it lasted. The user then has to open the journal and find the right row to jot down how it went. The notification should offer a button for adding a note to that meditation. Pressing it should bring up the note prompt, and the note should be saved on that meditation's journal row.

Today NotifyIfUnseen calls NotifyMeditationDone with the rounded minutes. The notification carries nothing that ties it to the meditation or its journal row, so a button on it would have nowhere to write. I'll keep the start time of the meditation the journal just took in a new optional field of the session. It is set only when the entry is long enough to be recorded and the journal either stored it or was busy and kept it for later. Otherwise it is cleared, and the plain notification stays. When a start is known, I'll send the notification with a note action, using the UTC ISO start as its tag. Then a button pressed on an older notification still points at the right row, which a single "last meditation" field could not ensure.

The notifier's actionInvoked goes to a private handler. That handler ignores other keys, parses the tag, drops invalid dates and emits noteWanted in local time. The session stays free of UI. The main form opens a non-blocking dialog, skips empty answers so it doesn't erase a note written meanwhile, and calls a new WriteNote on the session, which returns the journal's message. The test rig needs a session bus and a fake notification service. The test should check the summary, the body, the action pair, that the emitted start matches the entry's start, and that the note lands on the row.